The checksum in BlrChecksum::add is slow on large buffers. It adds each little-endian 32-bit word one at a time, so hashing big blocks costs much more time than it should. I want it much faster on x86-64 and able to use wider instructions when the CPU has them. The results must stay bit-for-bit identical for every length, offset and tail size, because stored and transmitted checksums have to keep matching. Tests need a way to check every code path on a single machine, including the plain one on machines that support the wider path.

Today sumWords reads each 32-bit word with loadLE32 and adds it to a 64-bit total. For inputs of 1024 bytes or more, BlrChecksum::add splits the words into two runs and sums each with its own sumWords call, then adds the two results. That split only gives the CPU two independent chains. Each word still costs a scalar load and an add, so throughput is bounded by the scalar loop. The tail bytes are padded, and finish folds the 64-bit sum down to 32 bits and inverts it.

The obvious next step is to vectorize the sum. The catch is that SIMD has no cheap widening add of 32-bit lanes into 64-bit accumulators. I can read every 16 or 32 bytes as 64-bit lanes, x = lo + 2^32·hi, on little-endian x86-64. Then lo + hi equals x − (2^32 − 1)·hi modulo 2^64. So I keep S, the sum of the raw lanes, and H, the sum of the lanes shifted right by 32. At the end, S − (2^32 − 1)·H gives the word sum. Both accumulators are allowed to wrap, because the identity holds modulo 2^64 and the scalar sum already wraps the same way. Each vector costs one shift and two adds. I use two pairs of accumulators so the adds don't serialize, and that replaces the old two-halves trick. The comment in add should say that order doesn't matter modulo 2^64, so the block sum equals the word-by-word sum.

I considered a pure SSE2 version, and SSE2 is always present on x86-64, so that path needs no dispatch. AVX2 doubles the width, but I can't assume it. I compile the 32-byte routine with a target("avx2") attribute and pick it at run time with __builtin_cpu_supports, cached in a static. I also add a relaxed atomic switch so tests can force the SSE2 path. With a compile-time-only choice, the fallback would go untested on AVX2 machines.

The dispatch must cover every remainder. The AVX2 path takes words/8 whole 32-byte blocks. The SSE2 path takes the remaining whole 16-byte blocks, and the scalar loop finishes the last few words. Inside each block routine, an odd block count leaves one block after the paired loop, and that block goes into the first accumulator pair. All loads are unaligned, so any offset into the caller's buffer works. Zero words must give zero, and both routines handle that because their loops never run. The tail-byte handling in add and the folding in finish stay as they are.

Beyond this file, the testing switch needs a declaration in a header the tests can include. The new immintrin include and the x86 builtins make this code x86-64-only, so any other build targets still need a look. A reference comparison is enough for correctness because the arithmetic is exact.

The existing reference test, over many lengths and offsets of random data, is the right check. I'll turn it into a parameterized suite over allowing AVX2 or not, set the switch in SetUp and restore it in TearDown so other tests aren't affected. Lengths should span below one 16-byte block, odd and even block counts, and non-multiples of 4. The known-value and per-call tail-padding tests should keep passing unchanged.